Numeric columns are encoded one value at a time, and each value goes through the full search for its shortest form, even when every value in the column is a whole number small enough for one of the integer forms. That is common in real data, and the per-value search costs time there for nothing. I want a cheap way to confirm that a whole column takes integer forms, so that such columns can be written on that basis. A column holding any fraction, an out-of-range value, an infinity or a NaN must fail the check.

Today `encode_numeric` and `encode_numeric_to` decide the form of each value on its own. For a column that turns out to be all integers, that per-value decision, with its branches on form and size, is wasted work. I want a single pass over a whole column that answers one question: does every value lie below `detail::kIntegerLimit` in magnitude and have no fractional part? The tests show the limit at 134217728, which is 2 to the 27th.

To test wholeness I take the magnitude, add 2 to the 52nd, subtract it again, and compare the result with the magnitude. Below that limit, this rounds to the nearest integer, so a value is whole exactly when it comes back unchanged. NaN fails the `<` comparison, and infinity fails the range check. Negative zero has magnitude zero, so it passes, which should agree with the reference encoding. An early return on every element would branch on each value, so I accumulate an AND instead. Under SSE2 I test two values per register and check the mask after every 256 values. A column of some other kind is then usually rejected within its first chunk, without paying for a test on every element. A scalar tail handles an odd count or a build without SSE2. Because `count - i` never underflows, a count of zero with a null pointer returns true.

The tests should check every encoder probe and the edges of the integer forms against the plain rule: the result must be true exactly when the reference encoding's first byte is below 0x80. They should also build whole columns of every length from 1 to 40 and place one bad value at each position, so that both the vector body and the tail are shown to refuse it.